Printer types in the printer register store their control sequences as hex text such as "1B,45,". Nothing in the print-accept code turns that text into the bytes actually sent. Nothing reads the marker at the start of an initialisation that says whether the printer goes through a port or through a named system printer. Both need to be decoded, with the register's conventions kept and covered by tests, so that jobs reach the right printer with the right bytes.

The print-accept helpers already pick the initial printer and paper and check the destination. They have no way to decode a stored sequence or to interpret the initialisation marker. I am adding two pure functions next to chooseInitial, declared in the header, so they can be tested on their own without a session. Each byte of a stored sequence is two hex digits followed by one separator, so I step through the text by three. The separator can be any character, and the last one may be missing, because the loop only needs i+1 within bounds. Decoding stops at the first pair that is not hex. A result that is exactly one blank becomes empty. That is a register convention, and "20,20," must still give two spaces.

For the marker I check ESC followed by three letters. "DOS" means a port, and the rest of the text goes to the printer. "WIN" and "WIS" both mean a system printer. If ESC "p" follows at once, the name runs up to the next ESC or to the end, and whatever comes after it is the sequence. If something else comes first, there is no name, and everything after the marker stays as the sequence. Without a marker, the kind is Unmarked and the whole text is the sequence. I need the length check before substr because a short init must not be read past its end.

The tests need to pin down mixed-case hex, a space as separator, the missing trailing separator, the empty and single-blank cases, and the stop at "XY". For the marker they need DOS, WIN with a name and trailing ESC "@", WIS with stray text before ESC "p", WIS with the name running to the end, and an unmarked init. Callers that use these functions still need a look.